The lock-on laser beam picks its start jitter and its green and blue shades from the C library's rand. Every other random draw in the game goes through the game's own generator, which every reset reseeds. Because of this, the beam's look does not follow the game seed and cannot be replayed or checked in headless tests. The beam should draw from the game's generator so that the same seed always produces the same beam.

Right now DrawBeam calls std::rand three times. One call sets the horizontal start jitter (rand % 9 - 4 around x + 27) and one sets a single green shade (56 + rand % 100). The third sits inside the seven-segment loop and gives each segment after the first a blue of 156 + rand % 100, while segment 0 stays at 255 without taking a number. That makes eight draws per beam. std::rand runs on global CRT state that the game's reset never touches, so two runs from the same seed can draw different beams. I move these calls to host::Rand from host/crt.h, the generator that SRand reseeds and RandState exposes. Once that is done, <cstdlib> has no other use here and can go. I keep the same moduli and offsets so the value ranges and the order of draws stay as they are, and only the source changes. I'd rather not reseed std::rand alongside the game's generator. That would keep two generators in step by hand, and nothing could observe the state.

The test should pin down two things. First, after SRand(7), one draw of a set-up Szak21 laser moves RandState exactly as eight Rand calls do: one for jitter, one for green, six for the blues. Second, reseeding with 7 and drawing again gives the same pixels. I should probably also look for other std::rand uses in the drawing code.